A title field is cut to its length in more than one place, and each place counts characters its own way. The title block's cut could drift from what CharacterCount and the rest of the app call a character. Fields should be cut one way everywhere, counting characters exactly as CharacterCount does.

Today TitleFieldShown in the page painter cuts a field by hand. It takes the first 2 × kLongestTitleField UTF-16 units and runs ShownText on them. Then it walks the bytes, skips UTF-8 continuation bytes, and stops at the (kLongestTitleField + 1)-th lead byte. That is a second idea of "character" beside CharacterCount, which goes through ForEachCharacter. If ForEachCharacter treats stray bytes or any sequence differently from a count of lead bytes, the sheet and the length check disagree. I want one helper next to CharacterCount, FirstCharacters(text, count). It walks ForEachCharacter and adds up sequence sizes while fewer than count characters have been seen, then returns the prefix as a string_view into the text.

The caller now takes std::string. It pre-trims to 4 × kLongestTitleField bytes before ShownText, since any such run of characters fits in four bytes each, and builds the QString from the view with fromUtf8. A view into a temporary would dangle, so the caller must keep `shown` alive, and it does. Tests should check: a count of zero; a count beyond the text returning the whole text; multibyte text cut on a sequence boundary; stray bytes counted as CharacterCount counts them; and CharacterCount(FirstCharacters(t, n)) equal to min(n, CharacterCount(t)).